The FFmpeg logging helpers are still reached through the platform layer, even though they belong to the media code that wraps FFmpeg. The media code should sit in its own namespace, with the error-text and log-routing helpers reachable there, so that ownership is clear and platform stays free of FFmpeg knowledge.

Today this AVI writer lives directly in namespace vexo. It pulls in platform::FfmpegErrorText with a using-declaration and calls platform::LogFfmpegErrors from AVIFileInit before setting av_log_set_level(AV_LOG_ERROR) on the first init. The repair code and main do the same through platform. The helpers probably now live under media (the repair file already includes media/ffmpeg_log.h), so I am moving this file into vexo::media. Code inside the file then finds LogFfmpegErrors and FfmpegErrorText unqualified, and the using for FfmpegErrorText goes away. LogFailure really is a platform facility, so it keeps its using-declaration.

I could leave the file in vexo and just spell out media:: at each call, but that would leave the namespace split from the repair file. So I am moving the whole file and keeping the closing namespace comment in step. What this costs is that every caller of AVIFileInit, AVIFileRelease and the other entry points outside the namespace needs a look. The repair file, main's LogFfmpegErrors call and the header declarations need qualification or matching moves, and main still names vexo::CAviFile. A build of the whole project is the real test. Behaviour should not change, including the init counter and the log level set on the first init.